The board's tick does nothing today, so a board's fade level never moves toward its strength, or toward zero when disabled, after the first settings update. Ticks should fade the level gradually, and the fade-level settings test must stay meaningful while ticks run between updates.

Right now `board_tick` is an empty body, so the settings test can expect `fade_level` to stay at exactly 0.6 after later updates. I'm making the tick fade the level with `fade_toward`, using `fade_seconds` and the elapsed seconds. The target is the strength while `enabled` is set and 0 otherwise. The same locked section also swaps in the placement from the registry. Once that runs, the host's ticks between `update` calls nudge the level, so the exact `EXPECT_FLOAT_EQ` checks would break for a reason unrelated to what the test is meant to pin down.

I'd rather keep the real ticking than freeze it in the test. So I build the partial board with `"fade_seconds": 60`, which makes any drift over a few ticks tiny. I then compare with `EXPECT_NEAR`: 0.01 after the strength change and 0.02 after disabling, since more ticks have passed by then. A wrongful jump would still be caught, because it would move the level by 0.4 (toward 0.2) or 0.6 (toward 0). The first-update check stays exact at 0.6, and `enabled` still reads false at the end.